Two process-level problems need fixing. When $XDG_RUNTIME_DIR is missing, the single-instance lock falls back to the executable's own folder. That folder may be read-only or shared by every user of an installed copy, so the lock can fail, or one user's running game can block another's. The fallback should always be a folder belonging to the current user.

Separately, logout, shutdown or Ctrl+C in a terminal currently kill the game outright, so the system save and the settings are not written. These requests should end the game the same orderly way as a normal quit.

Today `TInstanceLock::DefaultDir` returns $XDG_RUNTIME_DIR when it is an absolute path naming a directory, and otherwise `ExecutableDir()`. The executable's folder is the wrong fallback. It is not per user, and the game may not be able to create a file there. I want a chain that stays per user at every step. First comes $XDG_RUNTIME_DIR as now. Next is the cache folder, $XDG_CACHE_HOME or else $HOME/.cache, both only when absolute, created with `create_directories` if missing and accepted if it then is a directory. Last is a folder under $TMPDIR, or /tmp, named with "amberlantern-" and the uid.

The temporary directory is shared by all users, so I cannot just take whatever is already at that name. `OwnPrivateDir` calls mkdir with 0700, tolerates EEXIST, and then checks the path with `lstat`, not `stat`. It accepts the folder only if it is a real directory, not a link, owned by `getuid()`, and without group or other write bits. If that fails I return an empty string rather than falling back to the executable folder again. The header has to say so, and every caller of `DefaultDir` probably needs a look to make sure an empty directory is reported and not turned into a lock at "/name.lock".

For termination, the obvious route is installing a `sigaction` handler. But the orderly end the game needs, `form.EndWithoutAsking()` from the game window, takes locks and wakes other threads. None of that is allowed inside a signal handler. So I block SIGTERM and SIGINT with `pthread_sigmask` and start a detached thread that loops on `sigwait`. For each signal it sets an atomic flag and calls the registered handler under a mutex. The mask is inherited, so `StartTerminationWatch` must run before any other thread exists. That is why main calls it first, and I guard it with `call_once`. If the mask cannot be set, I return without starting the thread, and the signals keep their default action.

The handler state lives in a heap object that is never freed. The detached thread may still wake during exit handlers, and a destroyed static mutex there would be undefined. Holding the same mutex in `SetTerminationHandler` gives a useful guarantee. Once it returns after setting an empty handler, no earlier handler is still running. That matters because the game window's handler captures `form` by reference. The window code must clear the handler before `form` goes out of scope, and that still needs a look. A handler must not call `SetTerminationHandler` itself, because the mutex is not recursive and it would deadlock. Repeated signals simply call the handler again. A failing `sigwait` just loops.

Alongside this, the header documents both pieces, main starts the watch, and the game window installs and clears the handler. The other changes going with it (capture folders, failed captures, the bench scratch folder) are separate.

Tests should cover the `DefaultDir` chain. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a missing temporary path, the path comes back created. With both unset and HOME unset, the per-uid folder under TMPDIR comes back. If that folder already exists with group write permission or as a symlink, the result is empty. For termination, a test starts the watch, sets a handler, and sends SIGTERM with `kill(getpid(), …)`. It should not use `raise`, which targets the blocked calling thread. It then checks that the flag becomes true and the handler ran. It also checks that after clearing the handler, a further signal calls nothing.